The text output is slower than it needs to be on large exports. Every report row reformats its observation time into an ISO string, even though the reports of an hour share only a few distinct times. Integer values, mostly zero masks, also go through the general number formatting. Output must stay byte-for-byte identical while doing less work per row.

Today TextWriter calls iso(h.obs_minutes[i]) for every report that has a time. Rows with NO_TIME go to style_.missing instead. Each call builds a fresh std::string. Reports within an hour repeat the same few minute values, and they probably come in runs. So I will cache the last formatted value on the writer: a member holding the last minutes and one holding its text. I reformat only when the minutes change. A single-entry cache suits runs of repeats. A map would cost more than it saves for so few distinct values. I start last_minutes_ at NO_TIME. That sentinel is never looked up, because missing times skip the cache, so the first real time always gets formatted. style_.text has to accept a const std::string reference, which it probably already does, since it takes iso()'s result now.

Out::number(int64_t) runs to_chars into a stack buffer for every value. Most of these values are zero masks, so I return early with a single '0'. That gives the same bytes as to_chars. A test should check that times alternating between values, missing times mixed in, and zero and nonzero integers all produce exactly the same text as before.